The tests still name apps by the fixed `AppId::Codex` enumerator. App identity now comes from each client's own app object, so these tests no longer fit the new model and need to follow it. The switch-round-trip test for Codex should ask the Codex app for its id and keep checking the same on/off behaviour.

Right now the round-trip helper calls `switch_job(AppId::Codex, true)` and then `switch_job(AppId::Codex, false)`. After the first call it checks that `kTestKey` landed in the file. After the second it checks that no notes came back, and then it loads the journal. Apps stop being a closed enum. `AppId` becomes a value obtained from each client's app object, and the shared fixture now offers `codex_id()` for that. So the direct fix is to pass `codex_id()` to both calls. I don't want a local constant or a cast here, because the other tests already use the fixture helpers.

The test also goes on to read the journal it loaded. The journal's on-disk format probably now has its own header, so I need to include `edit/journal_format.h` alongside `edit/journal.h`. Nothing about the assertions changes. The test should still pin down that one switch on followed by one switch off gives back the user's original file, with no notes and a journal that is consistent.